The kept-copy module carries its own private loops for reading and writing a whole span of bytes at an offset, plus its own range copy. The shared file utilities need the same whole-span behaviour, so the logic is kept in more than one place and could drift apart. One shared definition is wanted that everything uses, with the same contract: a short read is EIO, and interrupted calls are retried. The two test files also each define the same run-as-another-user and file-identity helpers, differing only in umask. Those should live in one place too.

Right now this file defines `read_exactly`, `write_exactly` and `copy_range` in its own unit. `read_exactly` loops over `sys_pread` and moves the pointer, size and offset forward by each partial result. It retries on EINTR, returns errno on any other failure, and returns EIO when a read comes back with zero bytes. `write_exactly` does the same with `sys_pwrite`, without the zero case. `copy_range` goes through `buffer` in chunks, reading and then writing each chunk at the same offset. It copies the bytes from `from` up to `size`, so its last argument is an end position, not a length. The calls that use these loops are `record_of`, `found_beside`, `retire` and `record_write`.

The shared header already offers `copy_bytes`, and whatever file implements it needs the same loop. Keeping a second private copy here means two definitions of "read this span whole". I will declare `read_at`, `write_at` and `copy_range` in that header next to `copy_bytes`, and delete the local versions. The header comment should keep the contract this file depends on: a read that ends early is EIO, because the file is shorter than its size said. The header's `copy_range` takes `start` and `end`. That names the meaning the local version already had, so the callers do not change. I could have kept the local helpers and only renamed them, but that would leave the duplication in place. Moving only the read loop would split a pair that belongs together.

The call sites are a plain substitution, but the return convention has to be exactly the same. `retire` treats the write result as a truth value: an engaged optional means failure, and it then returns `removal`. `record_of` and `found_beside` dereference the error into the `int` arm of their variants. `record_write` returns the optional straight through. All of this works only if `read_at` and `write_at` return `std::optional<int>` with `nullopt` on success, which the declarations do. The shared definitions need a check of their own against the removed ones. They must retry on EINTR and advance the offset by partial counts. `read_at` must map zero bytes to EIO, otherwise `record_of` on a truncated footer would loop or read past the end. Any remaining caller of `copy_range` elsewhere in this file should still compile against the header's version, and that needs a look.

Edge cases to keep: `record_of` reads a fixed footer of `8 + record_end.size()` bytes only after checking that `size >= footer`. `found_beside` skips the copy read when `kept_length` is zero. The shared read must also treat a zero-size request as success without touching the file. `record_write` reads the content in chunks of at most `step` bytes, so partial reads inside a chunk have to be filled in by the helper, not by the caller.

The test files have the same kind of duplication. Each defines `Person`, `not_dropped`, `killed`, an `as` that forks and drops to a user, and `identity` built from `statx`. The only difference is the umask, 002 in one and 022 in the other. I will move these into the shared test-support header as `as_person`, which takes the mask as a parameter. Each file's `as` then just passes its own mask. This needs `<grp.h>`, `<sys/stat.h>` and `<functional>` in that header.

Tests should pin down the helper contract directly. A read asked to go past the end of a file returns EIO. A read or write of a span fills or writes every byte at the right offset. `copy_range` copies exactly the bytes from start up to end and leaves the bytes outside that range alone. The existing kept-copy tests should keep passing unchanged under both umasks.